When a bar is selected on the candlestick chart, its info window and cursor can only be dismissed with the mouse. Pressing Escape should close them, as it closes a dialog, so keyboard users can put the selection away. Escape with nothing selected should still reach the surrounding page.

Right now the chart only handles mouse and wheel input. A click or a long press selects a bar through the controller, and the info window and cursor stay up until another pointer gesture changes them. Key presses go unhandled and fall through to the parent, so Escape does nothing to the selection. I'll override keyPressEvent. When the key is Escape with no modifiers and controller_->activeIndex() reports a selection, I call controller_->clearActive() and accept the event. In every other case I hand off to QWidget::keyPressEvent so the page can still use Escape, for example to close itself. Requiring no modifiers keeps Shift+Escape and similar combinations free for other uses. I'll also update the header comment and include QKeyEvent.

The widget only gets key events if it has focus. I need to check its focus policy, because the wheel-zoom rule already depends on the chart having been clicked. Tests should check three things: Escape clears an active selection and is accepted, Escape with no selection is ignored and propagates, and Escape with a modifier leaves the selection alone.